The background loader for imported scan files still speaks the scan reader's own entry callbacks (open folder, add entry, close folder), while the reader and the scan tree are moving to the toolkit's shared tree-sink events: entries carrying a directory examination, entering and leaving folders, and read errors. Loading must keep working over that interface. The tree should come out the same whether it is built straight from the reader or from the loader's batches. An error such as sizes adding up past 2^63 bytes must still report the file offset of the entry that caused it.

Today the reading thread feeds a BatchSink derived from HLNScanReader::Sink. Each call copies an HLNScanReader::Entry into a Record tagged opening, item or closing. The sizing thread's _drain replays each record as openFolder, addEntry or closeFolder on the HLNScanTree. Offsets travel inside the entry, and the tree puts them into any HLNScanReader::Failure it throws. Now the reader and the tree both work with TFTreeSink: entry(folder, name, examination, enterable) returns whether to descend, enterFolder returns whether the entries are wanted, and there are leaveFolder and readError. The tree's adders now throw with an offset of 0, because the source is meant to place the error.

So the batch sink has to become a TFTreeSink, and it has to answer the reader straight away, even though the tree sees the event only later, on another thread. If its answers differed from the tree's, the event stream and the tree's frames would drift apart. I make it answer from HLNScanTree::enters(ex, enterable), the same rule the tree uses. It always answers true to enterFolder, since the tree wants every folder's entries.

The sink methods take a const Folder& that lives on the reading thread, but the tree's callbacks on the sizing thread also need a Folder. I can't carry pointers across threads. Instead the loader keeps its own folder stack on the sizing side. It is seeded in open() with the root's path at depth 0, since the tree needs only the name there. A name and examination are pushed whenever the tree's entry() returns true, and the top is popped on leaving. A record then needs only a kind, the name (assigned into the reused string so its capacity is kept), the examination, the enterable flag, and the offset. The offset comes from the parser at the moment of the event, through HLNScanReader::entryOffset.

readError needs care. With no name it reports a failure on the current folder, so it is replayed against the top of the stack with a null name. With a name it probably means the folder just entered could not be read. That folder was already pushed when entry() answered yes, so on replay I pop it and report against its parent with the name. I encode which case applies in the record's enterable flag, and I zero the examination apart from its error.

Because the record's fields are now filled in after _add returns, handing a full batch has to become a separate step that runs only once the record is complete. Otherwise a half-written record could go to the other thread. In _drain, the loop index moves outside the try block, and the Failure is caught by non-const reference. That way its offset can be set from the failing record's offset before _end reports the message. The bad_alloc path stays as it is. The replay switch moves into a helper to keep _drain readable. The header needs the new record fields and kinds, the folder stack and the helper declaration.

Tests should check that a file with nested folders, excluded entries, a folder on another device and an unreadable folder produces the same tree through the loader as through the tree directly. A batch boundary falling inside a folder, and between an entry and its enterFolder, should not matter. An overflow past 2^63 bytes should fail with the offset of the offending entry, not 0.